The fast executor for tight loops handles only MOV to and from memory, INC/DEC, JMP and the conditional jumps. Any register-to-register MOV, and any MOV that loads a word register from an immediate, drops out to the slow step-table path. That is slow for common loop bodies such as "MOV CX,AX" or "MOV AX,1234". The fast path should also run these forms, both word and byte register moves and a word immediate. Fields, memory cells, flags and colours must end exactly as the micro-steps would leave them.

Right now a row's Kind can only be unknown, other, mov_load, mov_store, inc_dec or jump. decode sends every other MOV class to the step tables. So a loop that copies between registers, or sets a word register to a constant, loses the fast path on those rows. MOV_4 and MOV_8 are the word and byte register moves, and MOV_6 loads a word register from an immediate. All three are simple: no memory operand, no flags. I add two kinds for them, register_move and load_immediate. I would rather not force them into mov_load or mov_store, because their fetch and write-back differ from those kinds.

For the moves, the Row needs a source register next to the destination. I add source_high and source_low, filled the same way as reg_high and reg_low. decode should accept the row only if both operands parse as registers of the same width, and that width matches the class: word for MOV_4, byte for MOV_8. Anything else falls back to the step tables. MOV_6 carries no ModRM, so the ModRM check in decode has to skip it. Its immediate goes into the existing imm field, which MOV_5 already uses. Only a word destination is accepted.

fetch has to match what the micro-steps leave behind. For a register move, e_ir2 gets the ModRM byte, as for a byte INC/DEC. For MOV_6, the immediate's low and high bytes go into e_scr_l and e_scr_h, and the last fetched byte is the high byte. The byte counts are 2 and 3. run then writes the register through write_register. A test loop should mix these forms: a word immediate, a byte move out of AH, a word move, and then use the moved values in INC, DEC and a conditional jump. The fast run should then compare equal to the stepped run.